The location-services error alert has no test coverage. It should have no title and show the localized "GPS deactivated" message. It should offer two buttons, Settings and then OK, in that order, and tapping OK should dismiss it. Right now a regression in its wording, its button order or its dismissal would go unnoticed.

The shell screen tests check tab switching and scorecard activation. Nothing checks what AppViewController::showGPSErrorAlert actually presents. I want a test that sets a fresh AppViewController as the window's root and triggers the alert. It then casts presentedViewController() to AlertController. That means this test file has to include AlertController.h. I compare against Localization::text keys rather than literal strings, so the test does not depend on the active language: "1871-AlertDeactivatedGPS" for the message, and "333-ButtonSettings" and "275-OK" for the buttons.

The assertions should cover three things: an empty alertTitle(), the exact message, and buttonTitles() as an ordered list, so that swapping Settings and OK fails. Last, tapping button index 1 (OK) should clear presentedViewController(). I don't tap Settings here, because that probably tries to open system settings. An ASSERT_NE on the cast keeps the test from dereferencing null if no alert, or a different kind of controller, is presented.